The source no longer matches what the project's formatter produces. Lines like the throw of YahooTransportFailure in yahooGet are wrapped in a way the formatter rewrites. Every run then leaves unrelated churn in the diffs and breaks any formatting check. The code should read exactly as the formatter emits it.

In yahooGet, the HttpTooLargeFailure handler throws YahooTransportFailure. Its message string, with the .arg(describeByteCount(failure.maxBytes())) call, is wrapped by lining the continuation up under the opening parenthesis. The formatter's current settings probably use a narrower column limit and break differently: the argument goes on its own line after the opening parenthesis, and the .arg call is indented one step further. The same drift shows up in other files too, in long throws, constructor initializers, struct stat brace initializers and lambda arguments. So this is a whole-tree reformat, not a fix to one file.

I am only rewrapping whitespace here. The message text, the exception types, the catch order and the control flow all stay the same. A hand-picked style that differs from what the tool emits would just be undone on the next run. No test of behaviour applies. The useful check is that running the formatter over the tree afterwards produces no changes, and that the build still passes.